The shell desktop requires a whole drive map even though it only ever needs to turn a Windows path into a host file. This ties the host desktop service to that class and makes it awkward to build or test with any other path source. It should instead accept any way of resolving paths.

Right now TShellDesktop holds a const reference to a TDriveMap. The only thing it does with it is call ToHostPath on the target in ShellExecute, on the program and folder in WinExec, and on the sound file in PlayClickSound and PlayClickSoundToEnd. Each time it bails out or falls back when the result is empty. So the real dependency is a single function from a Windows path to an optional filesystem path. I'll store that as a std::function and drop the forward declaration of TDriveMap, along with the drive_map include in the implementation. Extracting a whole interface would be heavier than one call needs.

Callers still have drive maps, so I'll give them a small adapter next to TDriveMap that wraps ToHostPath in a lambda capturing the map by reference. The map must still outlive the desktop, just as it does today. The two mains and the test fixtures need updating. TRecordingDesktop inherits the constructor, so it needs an explicit one that keeps taking a TDriveMap. Tests should show that an empty result still prevents launching or playing anything.